Two steps of the database update lose data. When events are converted to the 5.00 layout, the bar time of each 3.30 event is overwritten by the end time, so nothing of it is left anywhere. Each bar time that was set should stay readable as a last line of the event's service notes, after any notes already there. Also, reloading the documents empties the Documents table before the list file is read. A list that cannot be read, or that holds no document, should fail the step and leave the existing documents in place.

In ConvertEvents, the rename turns BarAt into Time4. Right after that, an UPDATE sets Time4 = Ends, so the bar time is simply overwritten. The new table has no field to hold it, and adding a column is not wanted. The service notes are already where staff read free text about an event, so the bar time goes there. It has to be written before the overwrite and after the rename, because that is the only point where Time4 still holds it. I will do it in one Access SQL UPDATE limited to rows where Time4 is not null. If the notes are null or empty, the result is just "Bar at: " plus the time formatted as h:nn AM/PM. Otherwise a CR LF joins the bar time to the existing notes. Events with no bar time keep their notes as they are, including null notes. A test should cover each of these cases: null notes, multi-line notes, empty notes, notes without a bar time, and both null. It should also cover the formatting of morning, evening and after-midnight times, such as 12:30 AM. The comment above the rename also needs updating, because it says the bar time has no place in the new table.

LoadDocuments today runs DELETE FROM Documents and only then calls sch::readDocumentList. If reading throws, the surrounding step probably rolls back. A list that reads cleanly but has no entries, however, leaves the table empty. So I will read the list into a local variable first. If it is empty, I throw AppError with kInvalidProcedureCall and a message naming the path. Only after that do I delete and insert.

Along with this, the parser should refuse file names that point outside the document folder. Those are names containing slashes, backslashes or colons, plus ".", ".." and empty names, and the error should give the line number. A name such as menu..v2.far must still be accepted. Elsewhere, a failure to compact at the end of the update should warn the user without undoing the committed update.